The progress bar's row is a console screen-buffer coordinate held in a short. Once output scrolls the console, that number stops naming the bar's line and points at whatever line has moved into that position. Redraws can then overwrite error text, or land at the cursor instead of on the bar. A long run could also outgrow a short. The row the copy stage takes should keep naming the bar's own line for the whole run, however far the console has scrolled, and a negative row should still mean there is no console and nothing is drawn.

Today `platform::get_cursor_row` fills a short with the cursor's row in the console's screen buffer. `set_cursor_position` and `write_cells` take that same buffer coordinate. The copy stage's `bar_row` takes the row after writing two line breaks, and `copy_directory`, `copy_level` and `copy_entry` pass it down to `show_progress_bar`. That function keeps it in `LastDraw.row` so it can skip a redraw that would change nothing. The old header comments say that a position outside the buffer leaves the cursor where it is, and that cells for a row beyond the console are written at the cursor.

The cause is the kind of number the row is. A buffer coordinate names a position, not a line. When the console scrolls, the bar's line moves up and the same number now refers to some other line, often one holding an error message written after the bar. The row needs to identify the line itself: handed out once, never repeated or wrapped during a run, and still naming that line after it scrolls. Such a counter can grow past what a short holds, so the row becomes a long everywhere it travels.

I could keep the buffer coordinate and have callers work out how far the console has scrolled, but that puts console bookkeeping into the copy code and the tests. Giving the platform layer the job of mapping a handed-out row to its current line keeps every caller's job the same: take a row, pass it to each draw. The platform comments need rewriting to match. `set_cursor_position` goes to the row's column, and a column past the console's width carries on into the rows below, as written text does. When the bar's line has left the screen, it is drawn again below first. `write_cells` puts the cells on a new line below everything written when the row's line has gone, or when its cells would wrap onto text below it.

The edge cases to keep: a negative row still means no console, so `show_progress_bar` returns at `row < 0`, and `bar_row` still returns -1 when `get_cursor_row` fails. The cursor column used in the unchanged-draw shortcut, `1 + CELLS + strlen(tail)`, is now cast to long instead of short. The narrow-terminal case, where the bar wraps, and the case where the bar row is taken below the bottom of the screen both depend on the new wrap and left-the-screen rules.

Beyond the two headers, `show_progress_bar`, `LastDraw`, the copy functions and `bar_row`, each platform implementation of the three console calls needs the new mapping. That is where the real work is, and it still needs a careful look. In the test file, `bar_row_here`, `bar_row_as_the_stage_takes_it` and every local `row` switch from short to long. `bar_row_here` drops its cast and returns `row + 2`. That assumes the line two below the cursor gets a row two higher, which probably holds under the new scheme but is worth checking.

The existing tests should pin the behaviour without changes to what they assert. They cover a bar that stays on its row when the terminal scrolls, text after a redraw starting below the last text written, a line break right after a draw not scrolling the bar away, a wrapped bar on a narrow terminal covering no text, and gathered draws leaving the same screen. In the no-terminal child, `get_cursor_row` must still report no row and a draw at -1 must still produce nothing.